When an export writes one file per row from a source that can be read without seeking, a second thread copies some of the files. It does this in alternating runs sized by bytes, with a share that adapts to how the other thread is doing. This often goes wrong. Either the helper sits idle, or the export stops to wait for a run it has reached. Small files are also judged a whole run at a time. I want both threads kept busy until the rows in view run out. The export should wait only when it reaches a file still being copied. The output files must be the same as if copied one by one.

Today `exportAll` splits the rows into pairs of runs. This thread takes a run of up to `kRunBytes`. The copier takes the run after it, sized as `share` times the bytes this thread took. The pair is planned when this thread reaches an unplanned row or the start of the copier's run. At that moment `share` is nudged up by 1.25 (capped at 8) if `copier->idle()`, or down by 0.8 (floored at 0.25) if not. The guess only updates once per pair, and the boundary between the runs is fixed before either thread starts. So one thread usually finishes first. If it is the copier, it waits for the next pairing. If it is this thread, it blocks in `take()` on the copier's first row. The small-file rule has the same coarseness: when the copier's run sums to less than a quarter of `kRunBytes`, this whole run is copied here, so a large file among small ones is never shared.

I'd rather drop the partition and let the two threads meet. This thread offers every row in a window at the front of `ahead` that it has not yet looked at. It keeps copying from the oldest. The copier always picks the newest offered slot. Each row is copied once, and nothing has to be sized beforehand. The only stall left is the one worth having: this thread reaches a row the copier is partway through. That makes `share`, `bytesOf`, the run-start flag, and `CopyAhead::idle()` unnecessary. The pair lambda becomes a simpler offer step called on every row, as long as there is a hand and no cancel.

The window should not reach into files the hand is still making. I'll take half of `madeFirst`, at least one row. The small-file test moves to each file: below a fixed size (64 KiB), a row is marked looked-at but never offered. A row whose source has no open entry in `m_sources` yet stays unmarked, so a later call can look at it again. File descriptors must still come from the hand in row order. So before offering row k, every earlier row is taken as well, and a row whose fd is negative is not offered. If creating the copier thread throws `std::system_error`, I set `noCopier` and stop. Rows after that are simply copied in turn.

In `CopyAhead`, `offer` should accept a vector. The whole batch goes in under one lock and costs at most one wake. Otherwise the copier might wake on the first row and grab the oldest before the newer rows arrive. `run()` searches the slots in reverse for the newest row still in the Offered state. `take()` keeps its contract of settling the oldest offered row: either it was not begun and goes back to the caller, or the caller waits for it. The header comment should describe the newest-first split instead of "the next row".

The edge cases are at the meeting point and at cancel. When this thread reaches a row the copier has not begun, `take()` hands it back and this thread copies it. When the copier is on it, this thread waits. `quiesce()` still leaves unbegun rows to the caller, which I'll need to check where cancel is handled. Faults must also come out the same whichever thread hit them.

The side-by-side test needs adjusting. Its rows were placed so that one bad sector fell in "the first copy's run". Now the copier starts from the newest file it can take. So I'll add a row the copier begins with, placed to overlap a bad area, and put the file running past the source's end after it. The diagnostic hook should still wait until both reader threads are running before going on, so rows not yet begun are not all taken back on a fast machine. The test should check that the files come out the same with and without seeking, for both kernel-copy settings.